Reading or writing the terminal configuration from the config panel blocks the window while it talks over the serial line, and the mouse pointer gives no hint that anything is happening. The pointer should show busy for the length of these operations, so users don't click again or think the program hung.

ConfigPanel::Refresh calls Config().Refresh(), and Update sets baud rate, parity and other settings on the config object. Both probably run synchronous exchanges with the terminal on the GUI thread, so the window sits frozen while the normal arrow stays up. The connect test and the key and reset buttons in OtherPanel have the same problem and need the same treatment. I'll use a small scoped BusyPointer object built from main_. It sets the wait cursor when it is constructed and restores the cursor in its destructor. That covers every exit path, including the early return when Refresh fails and sets "Read Config Failed !", and any exception. Setting and resetting the cursor by hand in each branch would be easy to get wrong.

For tests, the rig swaps in a WatchedLine. It reports each piece of output before the simulated terminal sees it. A test can then check that the busy cursor is showing while bytes go out and that it is gone again once the call returns, on both success and failure.